Saving as MP3 through Save As currently writes the file straight away, and the user never gets to choose encoder settings such as bitrate. An MP3 save should first show the MPEG Layer3 settings dialog. Cancelling it should write nothing, and Ok should go on to save. The dialog should offer the choices made last time, because users usually keep the same ones.

In the commands test file, SaveAs already has coverage: it remembers the chosen type and appends the extension, and the file-type answer is injected through answer_. Type 2 evidently maps to MP3. Nothing yet checks that an MP3 save asks for settings. The main form will create one settings dialog for the program's life and connect the document's OnAskMp3Settings callback to that dialog's Ask with the sample rate. How the document acts on a refusal is in the document code, and I still need to look at it there. This test pins down the visible behaviour. A cancelled save leaves no song.mp3 behind. An accepted save produces a non-empty one.

The dialog is modal, so Run("SaveAsAction") blocks until it closes. For that reason I answer it beforehand with a QTimer::singleShot that polls QApplication::activeModalWidget. It retries every 50 ms until a QDialog appears, checks that the title is "MPEG Layer3 Settings", then accepts or rejects it. The retry is there so the answer does not depend on how long the dialog takes to show. Checking the title makes the test fail if it closes some other modal rather than the right dialog. The test needs the QApplication and QDialog includes.